Pointer coordinates that fall outside the 32-bit integer range, or are NaN, are not handled when they reach the cursor. A script can fire an input event with huge, infinite or NaN coordinates, and a layout matrix can scale an ordinary position past the float range. The position should then land on the cursor clamped to the nearest int32 end, with NaN reading as 0. Reading the position back through qv.cursor.PosX and PosY should stay in range too, even when the stored value has rounded up to 2^31. Today these conversions are plain casts.

Today Quovix::TellCursorPointer hands event.x and event.y to cursor->SetPos through a bare static_cast to int32_t. The script functions CursorPosX and CursorPosY do the same on cursor->GetX() and GetY(). A float-to-int cast whose value is NaN or outside the target range is undefined behaviour, so any of these inputs gives an unspecified position: a big script argument, an infinity, or a layout matrix that scales a small coordinate past FLT_MAX. The read-back has a subtler case. A cursor set to INT32_MAX probably stores that value as a float, where it rounds to 2^31, and casting 2^31 back to int32 is out of range again.

The fix is saturating truncation. The codebase already has several copies of it. The data value code has a private TruncateToInt template that returns 0 for NaN and clamps at both ends. The script internals have ClampToInt32 and ClampToInt64. The complex animation code has WholeNumber in its helpers header. I would rather not add a fourth copy. I plan to move the data-value template into one math header, qV_Whole.h, as qV_TruncateToInt. The data values, the script number mapping, the cursor bridge, the cursor API and the complex animation frame handling will all use it. ClampToInt32 goes away with it. It had no NaN branch, which mattered little there because NumberValue only calls it for finite integral floats. I will drop ClampToInt64 alongside it, but I still need to check whether anything else uses it. The other WholeNumber users need to be moved over before that helper can go.

The inputs the test can reach depend on how script numbers become data values. NumberValue makes a Data_Int for finite integral floats. It makes a Data_Float for NaN or values between FLT_MIN and FLT_MAX, and a Data_Double for everything else. So negative fractions and infinities are neither Data_Int nor Data_Float. The dbg input path probably reads those as the lowest float, which then has to clamp to INT32_MIN. Integral values like 1e30 or 3e9 already clamp when they become a Data_Int. A value of 2^31 becomes INT32_MAX on the cursor and must read back as INT32_MAX, not wrap. NaN in either sign must give 0.

The test should pin each of those down through the public path. It sets qV_Engine().cursor to a local qV_Cursor and fires qv.dbg.FireInputEvent with a table of argument strings. For each case it checks the "x y" string built from qv.cursor.PosX and PosY, under SCOPED_TRACE so a failure names its case. The positive fractions 100.9 and 50.2 truncate to 100 and 50, and -7 with 12.9 gives -7 and 12. The unusual cases are "-5.7, 3", "1e30, -1e30", "3e9, 2^31", NaN from 0/0, and the two math.huge infinities. The test must reset the engine cursor to nullptr at the end so later tests are not left pointing at a dead object.

The layout case needs its own check. With a layout answering a matrix scaled by 3e38, firing (-2, 0.5) should map x to negative infinity and y to a finite 1.5e38. These must come out as INT32_MIN and INT32_MAX. This confirms the clamp happens after the matrix is applied, in TellCursorPointer, and not only when the arguments are parsed.

The existing matrix test builds its layout answer with an inline lambda. The new test needs a second one, so I will pull that into a small AnswerMatrix helper. It takes a std::array<float, 16> and pushes each entry as a Data_Float under "matrix". It keeps the note about row-vector layout with translation in 12 and 13, and lets both tests state only their matrix. That means including qV_Cursor.h, array and limits in the test file.